The input stream can't read a signed 16-bit little-endian value, and it can't pass over a length-prefixed byte buffer without copying it into memory. Formats with such fields need both. An oversized length should give a clear error and not a bad skip.

Today the stream reads a whole buffer through readBuffer: a u32 size and then that many bytes, copied into a CByteBuffer. It also reads doubles and fixed strings, but it has no i16 reader. To ignore a buffer, a caller must read it into a throwaway CByteBuffer, which allocates and copies for nothing. I'll add readInt16. It reads two bytes into a local array and assembles them low byte first, going through uint16 before the cast to int16, so 0x8000 comes out as -32768. Because the bytes land in a local array first, out stays unchanged when the read fails. That matches the promise readDouble already makes.

For skipBuffer, I'll read the size with readU32 and check it against kMaxBufferBytes, probably the same limit readBuffer uses, before calling skip. skip takes an int32_t, so a larger u32 would turn negative in the cast. The header comment states that a size of 2^31 or more fails. An oversized size returns an error naming the size, and the payload is not skipped, although the four size bytes have already been consumed. Tests should pin down the byte order, a negative i16, a short read leaving out untouched, a skip that lands exactly after the payload, and the error for an oversized size.